Every form class currently has its own global pointer: formCadPeriodo, formCadPeriodoOutrasGuias, frmPesqPerOutrasGuias, frmBoletos, formCadDep and others. Code and tests pass these to forms::create and compare them with nullptr. All that global state is scattered across headers and source files, and every new form adds another extern. The goal is to keep the single-instance behaviour (one live window per form type, cleared to null when it is destroyed) without declaring a global per form. The period test file should be brought in line with that.

Today the period tests open their forms with forms::create(formCadPeriodo) or forms::create(formCadPeriodoOutrasGuias). These calls take the global pointer itself, so create fills it in. The search test checks frmPesqPerOutrasGuias == nullptr after TformCadPeriodoOutrasGuias::btnProcuraClick deletes the lookup dialog. Each of those globals is declared extern in a header and defined in a .cpp, and nothing else justifies them. They exist only so the forms layer can track "the" instance of each type.

The type already identifies the slot, so I'm moving that tracking into the forms namespace under the type. create<T>(args...) builds and registers the instance. instance<T>() returns the live one, or null once it is gone. I'll drop the extern declarations and definitions for formCadPeriodo, formCadPeriodoOutrasGuias and frmPesqPerOutrasGuias. btnProcuraClick reads the dialog through forms::instance<TfrmPesqPerOutrasGuias>() and still deletes it. Other test files (remessa, member editor, dental satellites) switch the same way, and every remaining caller of the old forms::create(ptr, ...) form needs a sweep. Extra constructor arguments such as the tipo for TformCadSocio have to pass through create<T>.

The behaviour the tests must keep is the reset to null. After delete, or after close followed by a DeferredDelete flush, instance<T>() has to return nullptr. That probably means the registry has to observe destruction rather than hold a raw pointer. The search test keeps asserting that after btnProcura the TfrmPesqPerOutrasGuias instance is null and the editor has moved to PeriodoOrcamentaria_ID 2. The parametrised abre() still picks the form type from numeradoPeloBanco.